Virtual-slot rows, which let a class whose methods are reached only through its virtual table fill that table, exist only inside the AppleEvent framework. Any other runtime class that wants them has to depend on that framework. They belong with the general class-building support, and they should still refuse a slot outside the table or a slot written twice.

Today the class builder offers `WriteSlot`, which checks the index with `CheckIndex("virtual slot", ...)` against `cls->slotCount` and stores the function, and `OverrideSlot` for a typed single slot. The row type, the typed `VirtualSlot` helper and `WriteVirtualSlots` sit in an AppleEvent-only header. So the AppleEvent class table and its test include it from there. I am moving the row struct and the typed helper into the builder header, beside `OverrideSlot`. The helper keeps the same `Slot<Sig>` typing, so a function of the wrong signature still fails to compile.

In the builder, `WriteVirtualSlots` goes through `WriteSlot` instead of carrying its own range check. An out-of-range slot then gets the same message as every other slot write, of the form "virtual slot 2 lies outside TwoSlots's table of 2". I call `WriteSlot` before touching the `std::vector<bool>` of written slots, so a bad index raises before the vector is indexed. A duplicate raises "TwoSlots's virtual slot 0 is written by two rows", although the second write has already landed by then. The AppleEvent sources drop their include of the old header. The test moves to the runtime class-table tests with the new out-of-range wording, and it still checks that a valid row lands in `vtable[0]`.